The model header is included by every screen, and it pulls in dozens of core headers: the organise plan, the stash and trash operations, file identity, grants, review findings, snapshot deltas and more. Touching any of them rebuilds the whole UI. The header should declare only what the model's members take and give, and each file should include what it actually uses.

Today the model header includes the full definitions of types such as tessik::OrganisePlan, StashOperation, FileUrl, Uuid, RealmRule and FileKind, plus QFuture and QPromise. It also defines Services and PatrolTask inline and holds its state as direct members like pendingRuleFilingPlan_. Every screen therefore depends on all of them. I plan to forward-declare those types and QFuture in the header, move Services and PatrolTask into their own headers, and move the model's fields behind a pointer to a struct in a detail header (model/detail/fields.h). That lets incomplete types such as std::optional<OrganisePlan> live there. The alternative of keeping direct members would force the full includes to stay.

The cost is that each translation unit must now include what it uses. In this file, applyPendingRuleFiling reads the plan through fields_->pendingRuleFilingPlan, so it needs the fields header. It also needs QFuture, organise_plan, stash_operation, file_url, uuid, realm_rule and file_kind, since it used them only transitively before. The tests and the desktop file need the same kind of includes. Behaviour should not change, and the existing rule-filing tests, such as the pending plan being cleared before organise runs, should still pass. A clean build is the real check.